The quality figures judge the calibration only on the still stretches whose mean is precise to within half a milligram, so a result can look good on fewer stretches than it was made from. They also measure each stretch under a fit that already saw it, and a nine-number fit over a few stretches reads its own data better than any new direction. I want the figures to count every stretch the fit uses, and to report how each stretch reads under a calibration made without it. When that held-out error is poor, users should be warned to record more positions. The expected error and the choice to fall back to the identity should respect it. The refined fit should also report, and let the caller choose, whether it turns its output to the rests' frame.

Today `selectPrecise` keeps only the stretches whose mean sigma, in RMS over the three axes, is at most kPreciseMg. The quality figures and `inQuality` are built from that subset, and all stretches are used only when none passes. The fit, meanwhile, is handed `allG`, every stretch. So the report grades the calibration on a different and smaller set than it was made from. Every number is also in-sample: `r.after` is the calibrated norm error on stretches the fit was pulled toward. With nine parameters and a handful of stretches, that flatters the fit.

I am dropping the precision filter and counting every stretch, so `stretchesG` becomes all of them and `inQuality` is all true. For the honest figure I want leave-one-out errors on the reported calibration. For the stretch fits, whether refined or stretch-only, the fit itself now computes a leverage-based held-out error (`r.fit.heldOut`), so I take that over. Where `counted` is false I give a reason: the remaining stretches do not fix every gain and offset. I could refit once per stretch instead, but the fit's linearised leave-one-out already handles rests and priors and costs one Jacobian, so I reuse it rather than duplicating the work here.

The six-rest fit never sees stretches outside its rests, so those stretches are already held out. Their error is the calibrated norm minus 1 g, in mg. A stretch that overlaps a found rest gets a reason and is skipped. Overlap is tested with a one-sample tolerance, `s.first + 1 <= c.last && c.first <= s.last + 1`, and I use the same test to fill `fo.restStretch`, so the fit removes a rest along with the stretch that holds it. In the stretch-only path the rests are the nearest stretches, so `restStretch` is `nearest`. The identity is made from nothing, so every stretch counts as held out. When no folds exist, the mean stays zero and NaN marks the uncounted errors.

Those numbers then feed three decisions. `expectedErrorMg` must not fall below the held-out mean, because that is what an unseen direction actually showed. `addWarnings` warns when the fit is good in-sample but the held-out mean exceeds kMeanLimitMg. `preferIdentity` now also falls back when the held-out mean is no better than the raw error of the same held-out stretches, not only when the in-sample mean fails to beat the raw mean.

Rotation comes along because the refined fit can now drop its rotation. `chooseRotation` applies `decideRotation` to the caller's `RotationChoice`. It strips the rotation with `withoutRotation` when it is not applied, and otherwise copies the suggested vector and angle. The six-rest fit keeps its rests' rotation as-is, and so does the identity, with its own note. I store `reportedG` and `sixRestG` so callers can report both. Because `chooseRotation` may replace `r.fit`, the stretch path must take `reportedG` from `r.fit.calibration` after the choice, not from the local `fit`.

Tests should pin down several behaviours. All stretches count in quality. A six-rest run marks its rest stretches as not held out and scores the others. An identity fallback triggers when the held-out error is no better than raw even if the in-sample error improves. The new warning fires only when the fit is within limits but the held-out mean is not. `expectedErrorMg` is never below the held-out mean. `kNone` leaves the refined calibration unrotated.